Two tests in the photo server test fixture copy the same six-line set-up word for word. That set-up pairs a phone and adds the "photos" folder as a file source inside a change, as a user's first set-up would leave them. Because the two copies must stay identical by hand, a later edit to one can silently drift from the other. The steps should live in one place on the fixture, and each test should get back the source list it needs. While in the file, a one-line conditional expectation in the unusable-file test should be braced like the rest of the code. Test behaviour should not change.

Today the fixture has an `AddPhone` helper, but the rest of a first set-up is spelled out inline in each test that needs it. The restart test and the lost-settings test each do the same things in the same order. They call `AddPhone(SomeId(3))` and then `m_server->BeginChange(true)`. They fetch the source list and add a `FileSource` with `SomeId(40)` over `m_dir.Join("photos")`. They call `RebuildHandlers` on the library and then `EndChange(true)`. Both tests then use the list. The restart test checks that it survives a restart. The lost-settings test reads `GetAt(0)->GetFolderPath()` to find the source's index folder.

The fix I want is a protected fixture method next to `AddPhone` that performs exactly those steps and returns the `QZRefPtr<SourceList>`. Returning the list matters, because both callers hold on to it under the name `list`. Each call site then shrinks to one line and keeps its variable, so the code after it reads the same. A helper with parameters for the phone id or the folder is possible, but nothing needs it. Both callers use the same ids and the same folder, and the comment can say plainly that this is the state a first set-up leaves.

The helper has to keep the exact order. The phone is added before the change begins, and `RebuildHandlers` runs inside the change, before `EndChange`. Changing that order could alter what is saved and reloaded, and the restart test depends on that. In the lost-settings test the call sits inside a block that has just removed the library folder and called `Make()` again. The helper reads `m_server` at call time, so it picks up the new server correctly. It also relies on `m_dir`, which the fixture already owns.

Other files are being tidied in the same spirit. They fold duplicated server-and-phone wiring into a shared base. This file is only about fixture duplication, though. The small brace change, `if (!c.configFolder)` around `EXPECT_TRUE(holds(ConfigPath()))`, is pure style. The `EXPECT_TRUE` sits as the sole statement of an unbraced `if`, and braces make the scope plain.

No new test is needed, since nothing observable changes. The existing tests are the check. The restart test must still find the same server id, phone and source after `Make()` runs again. The lost-settings test must still find the source's folder path at index 0. If either fails after the refactor, the helper has changed the order or the ids.